The Radicale test helpers carry their own copy of UTF-8 encoding, which duplicates the shared utility the project already has. A few spots in the Radicale tests and their header also drift from the project's formatter style, so running the formatter produces noise. Drop the private encoder in favour of the shared one, and bring the wrapping and comment alignment back into formatter style.

The helper file has a local appendUtf8 that takes an unsigned long and writes one to four bytes by code-point range. jsonString uses it when decoding \u escapes and combines surrogate pairs before the call. The project already provides ostrel::utils::appendUtf8 in utils/utf8.h. I am including that header and calling the shared function with the combined value cast to char32_t, because the shared function takes that type. I am not keeping a thin local wrapper, since that would only hide the duplicate. The surrogate logic itself stays as it is: a high surrogate is stored in high and the loop continues, and the next escape is combined with it. What I still need to check is how the shared encoder treats out-of-range or lone-surrogate values compared with the old branch cascade. The old code fell through to a four-byte sequence for anything at or above 0x10000.

The rest is formatting only. In the test file, two EXPECT_EQ calls wrap so that the request(...).status expression sits on its own continuation line. In the RadicaleCollection struct, the trailing comments on the string fields line up with the longer vector field's comment. None of this changes behaviour. The existing tests still pin it down: the displayname with &#252; and JSON escape decoding through jsonString should keep passing.